A station that has been decoding for a while already has frames kept in its archive. When it sets up sharing afterwards, that history is never offered to the server. Only frames that arrive from then on are shared. It should be possible to offer the kept frames of a chosen UTC range, skipping those the server already received or rejected, so a station's past work can be uploaded once.

Today SharingService only offers frames through addFrames, which keeps the frames it is handed and queues them. Frames already sitting in the archive get offered only when they are left waiting by others, through the idle poll. Nothing queues a range of old frames for a server. I add a public slot taking fromUtc and untilUtc, exclusive at the end. It hands the work to a new archive-side range offer in a single SQL insert, instead of reading frames back and calling answered() for each one. Rows already marked sent or rejected must stay as they are. Only waiting rows are claimed for this connection.

The slot does nothing without an archive or a server, and an archive failure stops the service. The count offered adds to queuedHere, pump() runs only when something was queued, and the status is published at once. The batch tool also needs a --from-archive --share path that calls this with its --since and --until values. Tests should pin down that sent or rejected frames are not offered again, that the range bounds are exact, and the returned count.